Each screenshot walk for the client's previews repeats the same window boilerplate in its embedded QML: a 1200×800 application window with the page background, a stack view, the hookup that makes Navigator's push and pop requests act on that stack immediately, the toast overlay, a helper that finds named items, and a repeating timer that advances a step counter. The home and works walks already carry near-identical copies. Every new walk would add another, and any fix would have to be made in each. I want that shared shell written once so that a walk only states its first page, its timing when that differs, and what each step does.

Today the home walk's QML is an ApplicationWindow with width 1200, height 800, visible false and color AppGlobals.pageBackground. It holds a StackView whose initial item is the HomePage above a 55-pixel grey strip. A Connections block on Navigator turns onPushRequested and onPopRequested into stack.push and stack.pop with StackView.Immediate. It adds a ToastOverlay, the helpers tap(name) and item(name), both using shooter.find on stack.currentItem, an int step property, and a 2000 ms repeating Timer that switches on window.step++. The works walk has the same frame, with visible true, a 2500 ms interval, MyPage as the initial item, and inline shooter.find calls. The only real differences are the first page, the title, the interval, visibility and the switch body.

I plan to move that frame into one QML component that sits beside the walk. It will own the size, background, stack, Navigator wiring, toast overlay, item lookup and step timer. It will expose the stack so that walks can still read its depth and currentItem, take an initialPage, and let a walk set stepInterval. It will also emit a step signal carrying the index. Each walk then handles onStep: (index) => with the same switch as before. The home walk keeps its 2 s pace by leaving the interval alone, so the shared default has to be 2000. References to stack become window.stack, and window.describeLive() becomes a plain describeLive(). tap() is not called anywhere in the home switch, so I drop it rather than carry it into the shared type.

I could instead have kept the frame as a string constant in C++ and spliced each walk into it. That would still give a single copy, but it would mean patching text, the QML engine would report errors at odd line numbers, and a walk could not override things like visibility or the interval as ordinary properties. A real QML type keeps each walk valid QML in its own right.

The walks are loaded with loadData, which by default has no base URL, so a sibling type would not resolve. In PreviewSession::signInAndLoad I will pass qrc:/preview/walk.qml as the URL, so that the engine looks for PreviewWindow.qml as a type in that folder. The shared component has to be placed in the resources under that same prefix, and this probably needs a look at the build files. The walks also stop importing QtQuick.Controls, and the home walk stops importing Qirvo.Media, because the shared window does that work now. The type's own imports need to cover the controls and ToastOverlay, wherever that lives.

In the same area I will turn m_engine from a std::optional into a plain QQmlApplicationEngine member. The engine() accessor goes, since callers only need signInAndLoad. The member stays declared last, so it is still destroyed first. The Material style still has to be set before anything imports the controls, and I will note that beside setStyle. Constructing the engine earlier should be harmless, because it probably imports nothing until loadData runs, but that ordering is worth checking. The header comments change to say the root is this shared window and the type sits beside the walk.

To check the change, I will run both walks and compare. The home walk should write the same pictures, 01-home through 15-creation-page, at 2 s steps. Its "after Esc" lines should still report home, which shows that the stack depth checks work through window.stack. The works walk should step every 2.5 s and stay visible. A load failure, such as the type not being found, leaves rootObjects empty, and that path should be visible rather than hang silently.